Keyboard navigation in the command windows is inconsistent. When a window opens and the user presses Tab repeatedly, the order in which controls take focus does not reliably follow the layout. The device selector's three lists (channel, side/T-terminal, terminal number) should come first. Every input box and list should then be visited once, and every push button once, with all buttons last. No visible, enabled control should be skipped, and none should be visited twice in one pass. Operators who work from the keyboard depend on this order, and it must hold for every window the menu can open.

The windows are built through the menu's window factories, and each may own a ScaleSelector that exposes Channel, SecTerm and TermNumber. Focus order comes from how each window builds its widgets and from the key handling in keys. That handling currently pulls in QAbstractButton and QLineEdit. Since it will no longer need them, it is probably dropping some custom per-type Tab logic in favour of a plain focus chain, and I still need to look at exactly what it does with Tab now.

A fix that only touches keys or one window will not stay fixed, so the main job is a test that covers every window. It loops over MakeWindowFactories for all kMenuButtons rows and skips empty slots. For each window it shows and activates it, waits for activation, and then presses Tab from whatever has focus until a widget repeats, recording each focused widget. Editable combo boxes are a catch: the focus widget is their internal line edit. So when the focus widget's parent is a QComboBox, the walk counts the parent instead. The expected set is built the same way. It takes every visible, enabled child that is a button, combo box, line edit or list widget, and leaves out any whose parent is a combo box.

The test should pin down three things. First, the visited count equals the control count and every control appears, reporting the objectName of any that are missed. Second, when the window has a selector, the first three visited widgets are Channel, SecTerm and TermNumber, in that order. Third, once the first QPushButton shows up, everything after it is a QPushButton. Other QAbstractButtons, such as check boxes, count as controls but must come before the buttons. The walk starts from the control the window opens on, not from a fixed widget, so the test checks where focus lands first only when the window has a selector. It needs the selector header included.

Edge cases: a window without a selector still gets the completeness and buttons-last checks. If Tab ever gets stuck or leaves the window, the walk stops early, because a null or repeated widget ends the loop, and the count check then fails.